The head shape measurement code has its own private 2D convex hull routine (Andrew's monotone chain), and other parts of the project may need the same computation. Keeping a file-local copy invites duplicates that drift apart. The hull computation should live in one shared place in the geometry code, and head shape measurement should use it with unchanged results.

Right now the head shape source defines a `Point2` alias of two doubles, a `Cross` helper and `ConvexHull`. `ConvexHull` takes its vector by non-const reference, sorts it and removes duplicates in place, and returns the input unchanged when fewer than three distinct points remain. Otherwise it builds the lower and upper chains, drops points with `Cross <= 0` so collinear points are excluded, and returns a counter-clockwise hull without the repeated first point. The chord-length code after it depends on that counter-clockwise, non-collinear contract. Nothing here is wrong. The issue is only that the routine is general geometry sitting in a measurement file.

I'm moving it into the geometry module under a header I'll call "geometry/convexhull.h" and including that here. I could leave it as a static helper and copy it where it's needed, but that produces exactly the drift I want to avoid. The shared version has to keep the same `Point2` type and the same behavior: it sorts and thins the caller's vector, returns fewer than three points unchanged, and leaves collinear points out. Otherwise the callers here would change without anyone noticing. I also need to check that the new header brings in `<array>`, `<vector>` and `<algorithm>`, and that the name and namespace still resolve in this file. A test should cover a square with collinear edge points and duplicates, point counts under three, and counter-clockwise ordering.